The link's locking rules exist only as comments, and nothing checks them. The send-side state, the pending read and write records, and the socket handle are meant to be touched only under the link's state lock, but any code, including a derived link, can read the handle or those fields without it. Turning off Nagle on a socket link can then race with the handle leaving the link during close. I want these rules checked by the compiler, so that a missing lock is a build error. Switching a socket link to send at once must happen under the same lock as the handle's departure.

Today socketHandle() is a protected accessor that loads systemHandle with no lock held. The header says issuing reads and writes, the handle leaving the link, and the send side's state all belong to stateLock. A derived socket link probably takes this handle to call setsockopt for TCP_NODELAY when nagleDisabled() says so, and nothing stops that from meeting a close that is letting the handle go. The fields have the same weakness: sendInFlight, sendOp and receiveOp are described as guarded, but only in prose. I plan to use clang's thread-safety annotations. The fields get GUARDED_BY(stateLock). issue, issueReceive, startSend and closeRefused get REQUIRES(stateLock), since their callers already hold the lock. startReceive gets EXCLUDES, because it takes the lock itself.

The handle is the awkward part. If I only marked the protected accessor REQUIRES, a derived class could not satisfy it, because stateLock is private. Making the lock protected would spread it further. So the accessor becomes private and REQUIRES the lock, and the link gets one protected operation that takes stateLock and sets TCP_NODELAY, marked EXCLUDES so that a caller already inside the lock is flagged. Whoever sets Nagle today has to move to that operation. It only makes sense on a socket link, which I will say in its comment.

The send queue's separate lock also stands in the way of the analysis: every caller takes sendQueue.lock by hand. Push, pop and clear should take the queue's own lock inside. reset, enqueueSend, startSend and releaseResources then lose their hand-taken blocks, and reset collapses to one stateLock scope after the clear. The order stays state lock before queue lock, or the queue lock alone. CriticalSection probably needs a capability annotation for any of this to work, which I still need to check. The test build should compile with thread-safety warnings treated as errors. A test should read TCP_NODELAY back with getsockopt after setting it on a connected socket link.